Registry rules in plugins do nothing in an Analyze run, and a real run removes entries without saying so. Analyze should list what a rule would remove, and a real run should report each removed or failed entry under the plugin's tag, the way the plugin's files are reported.

Today RunRegistryRule returns at once when run.SimulateOnly is set. For DeleteKey it opens the parent through TRegIniFile and deletes the sub-key, and it writes no report line. I want every entry to go through the run, so the run can decide whether anything really changes, and every entry to get a line and a count. Analyze still has to tell whether a sub-key could be removed, so it needs to open that key the same way DeleteTree does: as itself, with REG_OPTION_OPEN_LINK and the DELETE right. I move that opening out of DeleteTree into OpenKeyToDelete in the registry header. DeleteTree then calls it. Its behaviour stays the same, including the fallback to KEY_QUERY_VALUE | DELETE when the key cannot be listed.

The result is an HKEY that the caller closes, or null for an empty name or a key that cannot be opened. An empty subKey must still never mean the parent itself. Values a PC never had should get no line, which is what HasValue checks. Tests should pin down that Analyze changes nothing yet reports the same lines as a real run, that a link is opened as itself, that the default value is shown as "(default value)", and that DeleteTree still refuses an empty name.